Charset detection misses pages whose declared name runs straight into a "/" (as in a self-closing meta tag like charset=gbk/>) or into a line break (a header value ending in CRLF). The name picked up then carries the stray characters, matches neither the GBK nor the UTF-8 names, and the page is decoded wrongly. Names should end at those characters too.

CharsetIn finds "charset", skips blanks, "=", blanks and an optional quote, and then takes the name up to a quote, ";", ",", ">", a blank or the end. IsBlank only counts space and tab. So in charset=gbk/> the name comes out as "gbk/", and in a header line it probably keeps the "\r" or "\n" before the next line. EqualFolded against kGbkNames or kUtf8Names then fails. I'll add "/" and the line-break characters to the stop set in the scan, and update the comment to match. I'll treat a bare "\n" as well as "\r" as a stop rather than only the full kLineBreak pair, since the scan goes one character at a time and a lone LF should not leak in. Quietly trimming a trailing "/" after the scan would be narrower and easy to get wrong. No real charset name contains "/" or a line break, so stopping there loses nothing.

While here I'm rewrapping kGbkNames one entry per column. The set stays the same 13 names, only in a different order. Tests should cover charset=gbk/>, charset="gb2312"/>, a header value ending in CRLF, a bare LF, and a UTF-8 name in each of these forms.